Opening an adapter returns its failure through two out-parameters: a German reason string and a Hardware::Fehlerart kind. Every caller has to declare both and thread them through. The command line does this, and so does the window's opener. The interface is also half German, half English, which makes the programmer-opening API awkward to use and easy to misuse. I want opening to hand back one result that holds either the open programmer or the reason and kind of failure. The command line must keep its messages, its usage hint and its exit codes exactly as they are today.

Today oeffnen in this file declares a string grund and a Hardware::Fehlerart art. It passes both by reference to Hardware::oeffnen along with the option struct. On a null result it prints grund and shows the help hint when art is Aufruf. It then picks the exit code with a nested conditional: Aufruf gives kUsage, Belegt gives kHardwareFehler, and anything else gives kQuelltextFehler. The out-parameters are the awkward part. They exist only to carry a failure alongside a pointer, so every caller needs scratch variables. The window's opener even keeps a separate port_art next to port_fehler just to remember the first failure.

The header is moving to Programmer::open, which returns an Opened holding either a unique_ptr<Programmer> or an OpenError with a Kind (Usage, File, Busy) and a reason. Geraetezugang is also renamed to DeviceAccess. So here I take opened.programmer into s->hw and read opened.error only when the programmer is null. The empty DeviceAccess{} default replaces Geraetezugang{} both in the options and in pc_bus_schuetzen.

For the exit code I could keep the ternary chain. It silently maps any unlisted kind to kQuelltextFehler, though. I prefer a small exit_code function in an anonymous namespace, with a switch over all three kinds and no default branch. That way the compiler warns if a fourth kind appears, and each mapping sits visibly next to its meaning: Usage gives kUsage, File gives kQuelltextFehler, Busy gives kHardwareFehler. This matches the old behaviour one for one. The return after the switch only keeps compilers quiet about falling off the end. I picked kHardwareFehler there, the stricter of the non-usage codes. It is unreachable for valid enum values.

The message text stays "zub <befehl>: <reason>". The help hint still appears only for a usage mistake. Other callers, such as tests and the benchmark, use auf_port, auf_bus and stumm, which become on_port, on_bus and silent, so they probably need renaming too; I still need to check them. Tests should pin down three things. A bad --port text exits with kUsage and prints the hint. An unusable trace or chip image exits with kQuelltextFehler and prints no hint. A locked adapter or image exits with kHardwareFehler. Each case should also print the reason text unchanged.